Find Device and `qk4410-cli scan` search every port at each line speed in turn. A raw TCP network port has no line speed of its own to set, because it runs at whatever speed its server is set to. Stepping such a port through the whole rate list only repeats the same attempt. It makes the progress count wrong, and it reports a baud rate the device never chose. A raw TCP port should be tried once, at its server's speed. Progress and results should say so instead of naming a baud rate.

Today DeviceSearch keeps one list, m_rates, built from the first rate asked for. ScanPort hands that same list to every DeviceScanner, and rates() exposes it so front ends can size their progress. Each port's rate count is therefore rates().size(), and the total is that times the number of ports. For a tcp:// path every entry in that list reaches the same server-speed line. We waste time and report a baud value that means nothing.

I want rates chosen per port. A private RatesFor(path) returns only the first rate for a raw TCP path (IsRawTcpPath) and the full list otherwise. I replace rates() with RateCount(number), which looks the entry up by COM number and returns 0 for an unknown one, and steps(), which sums over all ports. That way the progress maximum is correct when the ports are mixed. I could leave rates() in place and have callers filter raw TCP ports themselves. That would spread the rule across the window and the CLI, so I keep it in the search. In ScanPort, the trying callback passes 0 for a server-speed port. The result gets serverRate set and baud zeroed, so nobody reads the one rate that was tried as a real speed. I also pass the connect timeout to the port.

Front ends that called rates() need updating. The finder's progress text and its final message must handle rate 0 by saying "at the server's line speed" instead of a baud. Select must take 0 as "leave the speed as it is". A test should list an RFC 2217 port and a raw TCP port together, then check the progress label, the combined message, and that the RFC 2217 port is chosen at its real speed.